The data handler that throws away what the switch sends, and the setup screen that always shows the first model's picture, both look like mistakes. Readers cannot tell they are kept on purpose, so they risk "fixing" them. The intent should be stated where the code is, with no change in behaviour.

Today IdTelnet1DataAvailable passes the incoming buffer through ToAnsi and stores the result in a [[maybe_unused]] local that is then dropped. ShowSetupControls sets Label15's caption and makes a long list of controls visible, Image1 among them, so the first model's picture always appears whichever model is chosen. Any other model's picture that is already showing stays, drawn over it. The existing comment describes this but never says it is intended. Without that, the empty handler and the odd picture logic look like oversights that invite cleanup. I am adding "Deliberate:" comments that give the reason: Vindel types blind and reads nothing back, and operators know the window this way. The byte widening in TypeLine gets the same treatment. Code that does exactly this should not change.

I am not touching the conversion or the visibility list. Keeping the ToAnsi call preserves whatever it does today. A test, if one exists, should only confirm that incoming data still produces no visible effect and that the same controls still become visible.